Saving a new customer can duplicate one that already exists: if the user saves while the focus is still in the CPF/CNPJ box, a number another customer holds can get through. The save must refuse it whenever the CAD_P_DEST parameter asks for it, and it must name the existing customer. We need tests at the register level and through the customer window proving this, using the same valid sample customer in both.

Today the helper that fills in a customer passing every check (an SP company, CNPJ 11.222.333/0001-81, with three commercial references in the complement dataset) is `preencheValido`. It lives in an anonymous namespace inside the register test file, so only that file can use it. The new window test needs that same customer. It fills it in through `j.cadastro().Cliente()` and `Info()`, blanks CGC, and then types the number into the box. I could copy the function into the window tests. But both tests rely on that exact CNPJ matching what customer 0001 is given, and two copies would drift apart. So I move the function, unchanged, into the shared test support source next to `ClientesTeste::cabecalho` and give it external linkage. It also needs a declaration in the shared header that both test files include. I still need to check which header that is and that both files pull it in. Being global now, the name must not clash with anything else in the test support.

The tests should pin down these cases. `Grava` refuses when UTILIZA_CGC_CLIENTE is 'S': it writes nothing, `ClienteDuplicado` returns "0001", the message is "CPF/CNPJ já cadastrado para o cliente 0001 !", and the row stays in editing. `Grava` accepts when the parameter is 'N' and when there is no row. At the window level, saving with the focus in the CGC box shows that message, opens 0001 for editing, and creates no Z999.